The call timer on the phone screen drifts. It counts timer ticks, and those ticks arrive late when the machine is busy. A call that lasted several minutes can therefore show fewer seconds than it really took, and the wrong duration is then written into the call history.

Separately, while an outgoing call is still waiting for the engine's first report, the screen still looks idle. A second press can then place a second call.

Talk time should match the real time from answer to hang-up. A pending call should block further presses until its state arrives.

Right now _onCallConfirmed resets _callSeconds to 0 and starts a one-second QTimer, and _onCallTick just increments _callSeconds. _onCallEnded then passes that count to CallHistoryRepository::updateLatestDuration whenever it is positive and _historyNumber is not empty. Any tick that is delayed or merged under load is lost for good, so both the display and the stored duration come out short.

My plan is a QElapsedTimer, _callClock, started in _onCallConfirmed. Each tick computes _callSeconds as elapsed/1000 and no longer increments it, so the timer only drives redraws and room-call updates. I considered correcting the tick interval or catching up missed ticks, but reading a monotonic clock is simpler and cannot drift. In _onCallEnded I take the final value from the clock if it is valid, so a call that ends just before a tick still records its full length. Then I invalidate the clock.

The edge case is an end event that never arrives. A stale clock could then hand its time to the next call, so I invalidate it when an incoming call starts, and _handleCall does the same for outgoing calls. The placement guard also lives in the header and in the call-placement code. _placingCall is set while an outgoing call waits for the engine, and any call state event clears it in _onCallState, because from that point the buttons follow the real state.

Tests should check two things. Simulated late ticks must not shorten _callSeconds. The duration recorded at end must reflect the elapsed time since confirmation. A further test should confirm that a new incoming call never inherits the old clock.